Several benchmark programs each carry their own private copies of the same small helpers: turning rusage times into CPU seconds and pulling the number that follows a word in a quorsim answer line. The copies have already drifted in signature. The benchmarks should share one definition, so a fix or tweak lands everywhere and they all measure and parse the same way.

In this benchmark the anonymous namespace defines `seconds` (timeval to double), `cpuSeconds`, which takes an already-filled `rusage` and adds user and system time, and `numberAfter`. `numberAfter` looks for the word padded by spaces on both sides, returns -1 when it is missing, and otherwise runs `atoll` on the text after the word and its trailing space. The other benchmarks repeat the same code, but their `cpuSeconds` takes a `who` and calls `getrusage` itself. I am moving all of these into a shared bench support header under a `bench` namespace. Because this file passes a `rusage` while the others pass an `int`, the shared header probably has to offer both overloads; I still need to check that.

In each file I am adding `using bench::cpuSeconds;` and `using bench::numberAfter;` inside the anonymous namespace, so no call site has to change. I am keeping the lookup-based approach rather than inventing a new parser, because the callers depend on its exact behaviour. That means keeping -1 for a missing word, and noting that `atoll` gives 0 when no digits follow the word. A small test should pin both cases, check that "foo" inside "foobar" is not matched, and check that the `rusage` overload sums utime and stime including the microseconds.